On a high-DPI monitor, or after the main window is dragged onto a monitor with a different scale, the status bar keeps its old font, height and grip room. Its panes then look cramped or misaligned. The bar should follow the window's scale, so that its text, height and the size-grip gap grow with the DPI.

The status bar is a common-controls status window. It takes the system's default font and reserves room for its size grip through the static GripWidth(), which reads GetSystemMetrics(SM_CXVSCROLL). PaneRect subtracts that fixed width from the last pane. Nothing ties the font or the grip to the window's DPI, so moving between monitors leaves them wrong. In the status bar I am giving the bar a per-DPI font built from the status-font entry of the non-client metrics, which it owns and deletes. I am also adding an OwnGripWidth based on the bar's DPI, and PaneRect will use it. The frame's DPI-change handler will call SetDpi along with the toolbar and docking updates.

The test should show that at the parent's own DPI, OwnGripWidth equals the old GripWidth(). At twice that DPI, the fitted height should exceed one and a half times the old height, and TextWidth("SCRL") should reach at least one and a half times its old value. The grip should be within one pixel of double, to allow for rounding. The last pane's right edge should end exactly OwnGripWidth short of the bar's right side.